The `track` command refuses any `--config` file that is not named sat.ini. That blocks keeping a second station's settings (for example portable.ini) beside the first one's files. Any settings file name should be accepted. Relative paths in it should resolve from its folder, and error messages should name the actual file.

In this file, LoadCliConfiguration reads the config bytes itself. It decodes them as UTF-8 through a QStringDecoder, falls back to Latin-1 on a decode error, and strips a leading BOM. It then passes the text to ParseConfiguration with the file's absolute folder. The tracker side rejects any other file name in ReadOptions and runs Startup with the folder. ParseConfiguration hard-codes "sat.ini line N" in its failures, so a portable.ini with a bad line would be reported under the wrong name. I will give ParseConfiguration a fileName parameter that defaults to "sat.ini", so existing callers keep their wording. Here I pass QFileInfo's fileName() along with its absolutePath().

The decode-and-BOM logic also belongs with the parser, so the tracker's new StartupFromIni path can share it. I will move it into a shared DecodeSettingsText and call that here instead of keeping a private copy. Doing that drops the QStringDecoder include.

A test should run `track` with `--config` pointing at a copy named portable.ini and expect exit 0 with the first tracking line.